With the Qt contextual menu, there is currently no way to go from a QAction the user picked back to the menu item it was built from. Code holding only the chosen action needs that item. A lookup should return the item for actions the menu built, including ones in submenus, and nothing for unrelated actions.

The contextual menu test already builds a menu with a plain item, a disabled item and a submenu holding an inner item. It checks that a prepare callback runs once and that triggering actions reaches their handler or the fallback with the right tag. What is missing is a way back from a QAction to its item. Any code that is handed only the triggered QAction cannot reach the item's data. I plan to expose a small lookup, platform::qt::MenuItemFor, that takes an action and returns the item pointer. It returns nullptr when the action did not come from the menu. Storing the item on each action the builder creates is probably the simplest way to back it, rather than keeping a separate map that could go stale.

The builder has to attach this for nested submenu actions as well as top-level ones. The test should pin three things. The inner submenu action resolves to inner. The top-level action resolves to plain. A freestanding QAction resolves to nullptr instead of crashing or returning garbage.